When a rule-events run includes a simulation, every listing gets fill days recorded, including listings on which the rule never fired. The simulation should only buy listings that produced at least one event, so listings without events should not get simulated fills.

Right now, inside RuleEvents::run, each listing's day loop appends to w.events wherever the rule holds. After the loop, whenever simulation is set, the code always takes simulation->fills[index], assigns it n zeros and fills it day by day. So a listing with no event still ends up with a populated fills entry, as if it had been bought. To fix that I count w.events before the day loop and only touch the fills when the count afterwards is larger. Comparing against the earlier size is needed because w.events is probably shared across listings, so checking for emptiness would be wrong.

A listing skipped this way keeps whatever simulation->fills[index] held before. I still need to check how that vector is first set up, probably empty or zeroed, and confirm that downstream code treats an untouched entry as "not held". A test should run two listings, one with events and one without, and check that only the first has non-zero fills.